The settings code, the main window and the test helpers all sit under one broad `app` namespace and header tree. The end-to-end and oauth tests still include `app/...` headers and spell `app::` names, so they no longer build against the split layout. They need to follow the new homes so the suite compiles again.

This history test writes ERP.INI through `app::SettingsFile(...).save(settings_, app::PlainSmtpPassword::Keep)`. It also holds an `app::test::TempDir` and an `app::Settings` as fixture members, and it pulls them in through `app/settings.h` and `app/testing/qtapp.h`. Those pieces are being regrouped. Settings, `SettingsFile`, `PlainSmtpPassword`, `OAuth2Settings`, `SettingsStore` and `CredentialStore` go under `config`. `MainWindow` goes under `window`. The test helpers move to a top-level `testing/` header path under the namespace `testbed`. A namespace called `testing` would clash with gtest's `::testing`, which these fixtures already use through `::testing::Test`, so `testbed` is probably the better name.

The fix is a mechanical rename: update the includes and qualify each name with its new namespace. Behaviour stays the same. The same settings get saved with the same `Keep` option, and the same password files are written. The dispatch, OAuth dispatch, window run, sign-in and TLS endpoint tests need the same treatment, including `std::function` and lambda parameter types that name `Settings`. A full build followed by a run of the existing suites is enough to check this.